Every gateway test file keeps its own small accessor that loads one module into a function-local static, so the same boilerplate is repeated across the suite under different names (`probe()`, `module()`). A test that touches a module should get one shared instance, loaded on first use and kept for the whole test program, the way a real host keeps its modules. This should hold whichever file asks first, and it must stay correct if tests ever run on several threads. The tests should read the same way in every file, with the module named where it is used.

Right now this file opens with an anonymous namespace holding `probe()`, which loads "probe_module" through `load_module` into a function-local static and hands back a const reference. Every call test reaches the module through it. The other gateway test files do the same thing with `module()` for "tiff_stack_dims", "normality_check" and "thin_volume". Each copy is correct on its own, but there are several copies, the accessor's name says nothing about which module it holds, and nothing stops two files from loading the same module separately.

I want one helper in the shared test header, next to `load_module` and `expect_error`, that takes a module name and returns a reference to a module loaded once per process. A function-local static would be thread-safe only for its own initialisation. A registry keyed by name needs its own protection, so I'll put a `std::mutex` and a `std::map<std::string, mexhost::Module>` together and hold a `lock_guard` across the find-or-emplace. I'm choosing `std::map` over an unordered container on purpose: map nodes never move, so a reference handed out earlier stays valid when later modules are inserted. With `std::unordered_map` that guarantee would hold as well, since rehashing invalidates only iterators, not references to elements. I don't want a template or macro that generates per-file accessors either, because it would keep the scattering I'm trying to remove.

Inside this file the change is mechanical. I drop the anonymous namespace and `probe()`, and write `cached_module("probe_module")` wherever `probe()` was, including the argument to `expect_errors`. The load timing stays as it was. Before, the first `probe()` call could load the module inside a `live_allocations()` window, such as the one in `ErrorsCarryIdentifierAndMessageAndFreeTheCallsMemory`. The new helper loads lazily in the same spot, so those before/after comparisons behave as they do today. `LoadingAgainReusesTheModule` is left alone. It probably uses `load_module` directly to check reuse, so it still needs a look to confirm it doesn't depend on the accessor I'm removing. While I'm in the file I'll also reflow the `cases` table in `DimensionsFollowTheHostRules` to two entries per line, since the long rows are hard to read. It is purely cosmetic.

The other files need the same treatment. The tiff test swaps `module()` for `cached_module("tiff_stack_dims")`, the normality and thinning tests do likewise, and each local accessor goes away. The thinning test has a bare `module();` call, which is probably there to force the load before an allocation cap is applied. It has to become a bare `cached_module("thin_volume")` call or it stops compiling. The header also needs `<map>` and `<mutex>`.

Edge cases are few. Modules now live in one static map, destroyed at program exit instead of in separate statics, which should not matter because nothing uses them after `main` returns. A name that fails to load throws from `load_module` before `emplace` is called, so the map is never left with a half-built entry, and the next call tries again. The returned reference is const, so tests cannot disturb each other's module through it.

For tests, the existing call, error, printing and memory tests should pass unchanged, since they now just go through the shared helper. The header helper itself is worth pinning down: two calls with the same name should return the same object address, and different names should give distinct modules that stay valid after further insertions.